Matching grammar tokens against configuration text allocates heavily on hot paths. Every successful ChainToken match deep-clones all of its element tokens. MathCalculatorToken builds fresh postfix and operator vectors on each evaluation, and it even rebuilds a lone number from its value. formatReal goes through snprintf and temporary strings. Parsing and writing large configs should do far less allocation and copying. Output must stay the same, including real-number text such as "1.2346e+005".

Today ChainToken keeps its own std::vector<Token*> of elements. The private constructor used for a match result clones every element before moving the matched nodes in. The grammar chain's elements never change after construction, so I can hold them in a shared, immutable owner. The result token then shares them through a shared_ptr to const rather than copying. This is cheaper than a copy-on-write scheme, and I avoid letting results borrow raw pointers into the grammar chain, since the grammar may not outlive the results. The owner does the deleting in its destructor and is non-copyable. elements() moves out of line to return the shared vector. I also want to flag when every element is a plain terminal (matched by equality), so that a faster matchTerminals path can skip the general recursion. The check probably needs exact typeid comparisons, so that subclasses are not caught by it.

For MathCalculatorToken I keep postfix_ and operators_ as members that are cleared on each match. toPostfix nests, so each level works only above the stack size it started with. A lone integer or real token is passed through as it is. formatReal switches to std::to_chars. I clamp digits to between 1 and 40 and rebuild the three-digit exponent by hand. Tests should pin down rounding carries such as 9.99995 giving "10.", negative zero, subnormals, and digits=1.